The `ipat vote` and `nar vote` commands accept only bare bet records, one per line. Those records carry just the month and day of the race, so the year is silently guessed as the one nearest to today. A bet for a race far from today can therefore be sent for the wrong year with no warning. Users also cannot pass the bet lists that the voting screen saves; they must retype them as records. Both commands should accept a saved bet list directly and vote only its selected rows, each with its full date. A bare record whose year is doubtful should be refused with a clear message.

Today `ReadBetFile` takes a record length and a check function. It splits the file into lines, drops CRs and blank lines, and insists that each line is exactly that many printable ASCII characters and passes the check. It hands back plain strings. Both `RunVote` callers then wrap each string in a `TohyoKaimeRecord` with an empty date, and the comment there admits that the year becomes the one nearest to today. That guess is the root of the problem. The record holds only month and day at positions 1 to 4, so nothing in it can catch a bet whose race is months away.

I will change the reader to produce `TohyoKaimeRecord`s itself, carrying a date. It will take a `Side` and today's `Date` instead of a length and a function pointer. The side already decides the length (`kJraRecordLength` or `kNarRecordLength`) and the check (`CheckJraRecord` or `CheckNarRecord`), so passing them separately only invites a mismatch. Both callers shrink to a single call. They also switch their over-limit checks and the `ReportVote` counts to `bets.size()`.

For bare records I keep the year guess only where it is safe. `NearestRaceDate` gets the month and day plus today. If it fails, or the result lies more than `kRecordDateDays` from today, I reject the line. The message tells the user to give that bet in the saved bet list format, which carries a full date. Otherwise the record goes out with `date->Ymd()`, so the sender no longer guesses on its own.

To recognise a saved list, I look at the first non-blank line. The saved lists are comma-separated and bet records never hold a comma, so a comma marks the file as a list. I then let `TKaimeSave::LoadFromFile` parse it rather than writing a second parser. That does read the file twice, but it keeps one reading of the format. For each row, `GetKaime` must succeed, and `TohyoRowOfKaime` must turn it into a votable row. The racecourse must also belong to the requested side; `SideOfCourse` will tell me. I do these checks even for unselected rows so that a malformed or wrong-side list fails as a whole. Unselected rows are then skipped. A selected row needs a stake of at least 100. I build its record with `JraRecord` or `NarRecord` and still run the side's check on it, since the list could hold something the record format cannot express. The row's own date is attached.

Errors keep the existing "varnello-cli: command: file line N:" shape, factored into a small `Where` helper. For lists, N is the row index plus one, which probably matches the file line only when the list has no blank lines. The later "holds no bet record" check still applies. A list with nothing selected therefore fails with that message, which is right.

Tests should pin down several behaviours. A saved list with mixed selected and unselected rows yields only the selected ones, with their full dates. A southern-Kanto course rejects a list given to `ipat`, and a JRA course rejects one given to `nar`. A selected row with a stake under 100 is refused. A bare record dated near today gets the correct year. A bare record outside the window is refused with the full-date hint. A malformed line in a list reports its number. Existing bare-record files inside the window should behave as before.